An avatar picture is currently downloaded and decoded whatever its size. A server that sends a huge body makes the app read all of it into memory before anything is decided, whether the length is announced up front or the body simply keeps streaming. Avatars should have a size cap of 8 MiB. A picture over the cap should end in the failed state and keep the placeholder in the rounded square. A picture just under the cap should still show. We also want a test that pins this down for both announced and streamed bodies.

Today the request machinery in `ApiClient::Request` has no notion of a byte limit. It keeps reading into its `Answer` until the body ends. When it fails, it only reports a network error and deletes itself, so the connection may be drained rather than dropped. The avatar loader sits on top of this, so nothing stops an oversized picture. The fix belongs at the request level. Each request should carry a `maxBytes` that it enforces in two places. A Content-Length over the limit is refused before any of the body is read. A chunked body is refused as soon as the running count passes the limit. In both cases the request fails like a broken connection and cancels, so nothing more is pulled. The avatar loader then passes its own 8 MiB cap, and JSON and raw requests get their own options.

For the test I need pictures that differ only in length. Garbage bytes would fail to decode anyway and prove nothing about the cap. So I pad a real PNG with an extra chunk placed right after IHDR, since chunks must follow the header. Its type "vmPd" starts with a lowercase letter, which marks it as ancillary, so decoders skip it. The chunk has a proper big-endian length and a CRC-32 over the type and data, so a strict decoder does not reject it. The small case pads 64 KiB and must still reach `State::photo`. That shows padding alone is harmless.

The over-cap body pads exactly the cap. With the chunk's 12 bytes of framing plus the image itself, it is strictly longer than 8 MiB. The same bytes are served two ways. `ScriptedResponse::raw` probably announces a Content-Length. `ScriptedResponse::trickle` sends 1 MiB pieces a millisecond apart with chunked encoding, so the limit has to trip partway through the stream with no announcement to rely on.

Each case builds its own `UserAvatar` and `TestWindow`. It waits up to 5000 ms for the expected settled state: photo when shown, failed when not. It then checks both `showsPhoto()` and `placeholderShown`, so the visible outcome is pinned as well as the state. The test server changes are needed only for other tests, such as an announced length on trickled bodies and a fallback response.